The scene test that checks polygons are filled in their colour and outlined in black reads one recorded call beyond the expected sequence. If that call was never recorded, the test reads past the end of the call log. The comparison also includes an element that is checked against itself, so it proves nothing. The test should check only the known fill-and-outline sequence and fail cleanly when too few calls are recorded.

Right now the test finds the first "color3ub" call in zaznam_volani. It then copies the names at indices barva+1 through barva+14 into dale and compares them with thirteen literal names plus zaznam_volani[barva + 14].jmeno. That last entry equals itself by construction, so it adds no check. Worse, if the outline's "end" is the last recorded call, index barva+14 does not exist, and both the copy loop and the expected list read out of bounds. Nothing checks the log's length before indexing, which also affects the later lookup at barva+8.

I'll drop the self-referencing element and make the loop stop at barva+14 exclusive. That way dale holds exactly the thirteen calls that matter: the tessellated fill, then color3f, begin, three vertex3d and end. Before indexing, I'll add ASSERT_GE(zaznam_volani.size(), barva + 14), so a short log aborts the test instead of reading outside the vector. That bound covers every index used afterwards, including barva+8 for the black colour arguments. The log text expectation stays as it is.